The toolpath dialog's remembered settings live only inside the CAD window's dialog object. The workspace therefore has no copy of the last good toolpath settings. A script or command-line run that makes a toolpath leaves nothing kept that later work could reuse. Tests cannot check what was kept either. The last settings that were previewed, saved or read from the toolpath dialog should be kept with the workspace, as other dialogs' settings are. The dialog should then open pre-filled from those kept settings and keep writing back to them.

Right now the toolpath window object holds a TToolpathSettings member, kept. Three places assign it. The preview lambda sets it before building the program. The save lambda sets it before building and writing. The settings source registered for C::Toolpath sets it after a successful form Read. It is read in two places. When the window is opened and the form is not visible, Load gets kept along with the layer names and the visible layers. When someone asks for the command's settings while the form is hidden, the settings source returns kept. The cause of the problem is simply where the value lives: it belongs to a Qt-side helper, so the workspace and script runs cannot see it.

The workspace already exposes Kept(), which probably holds per-dialog settings. I will move the toolpath settings into Kept().toolpath and delete the member from TToolpathWindow. I could leave kept on the window and copy it into the workspace at each write. That would give two copies that can drift apart, and the dialog would still open from the window's copy rather than from the workspace. One home, reached through ws_, is simpler. A side effect is that the save lambda no longer needs to capture t, so it captures only this. The settings source lambda now needs this as well as &t, because it reads and writes through ws_ while still checking t.form.

The behaviour should otherwise stay the same. Kept settings are written before MakeToolpathProgram runs, both in preview and in save, so a request that is refused still updates them, as it does today. A failed form Read still cancels without touching the kept value. I still need to check that Kept() returns a mutable reference and that its struct has a toolpath field of type cam::TToolpathSettings. If it lacks that field, it has to be added in the workspace header.

Tests should pin down two things. After the dialog answers AskSettings, the workspace's Kept().toolpath should carry the same feed the dialog returned. After a script makes a toolpath, the runner's workspace should hold the tool diameter from the last good words. That second check probably also depends on the script or command-line path writing into Kept().toolpath, which needs a look elsewhere.